The reverb library registry lists KwOctaverb, KwReverb, KwSpringTime and KwWhiteVerb and others, but not the Pianoverb effect (four open strings a semitone apart, tuned by Size, rung by a band-passed input). Because it is missing from the registry, anything that enumerates or tests library entries cannot create it by name. The test harness also does not check it against the output bound, suspend and silence expectations the other reverbs have to meet. Please register it so it gets the same treatment.

registerReverbLibrary pushes one entry per reverb into KwLibraryEntryList. Each entry carries a name, family, summary, a create lambda, the effectName, parameter names and defaults, and the expectations the shared checks use: beforeMix, outputBound, silentAfterSuspendMs and silenceFloor. KwPianoverb probably already exists as a class. It just has no entry here, so I add the include and one entry after the last existing one. I copy that entry's shape rather than writing a special path. The parameters are Size, Tail, Color and Reso, with defaults 0.4899, 0.47, 0.0398 and 0.5999, and the effect name is Piano_Verb. joinsEffectList stays false, as in the entry before it.

The expectations need care. The effect is dry until its first update and then ramps the mix to the constructor's 0.8599 whether or not setMix was called, so beforeMix has to be Unchecked. The strings have loss below 1 and are fed at 1/32, but a sine held on a string at the longest tail builds up, so I set outputBound to 64. Only the delay lines are registered for suspend. The band-pass, tuning, loss and common-part states keep their contents and ring out with the tail, so silentAfterSuspendMs is -1. The band-pass adds 1e-18 per frame on purpose and the strings carry that offset, so silenceFloor is 1e-12, as for the cascade entry above it. The library tests should create the effect by name and confirm it stays within the bound and settles under the floor. I still need to check those values against the class.